When a widget's size in viewport units works out to a negative, non-finite, or very large pixel length, Widget::calc_size casts it straight to a 32-bit unsigned width and height, which is undefined behaviour. Out-of-range lengths should turn into sensible pixel sizes instead.

Right now calc_size computes pixel_w and pixel_h as vw and vh times screen_height. It passes those to container->setDimensions and then static_casts them to std::uint32_t for the new width and height. If vw or vh is negative, NaN, or big enough that the product exceeds the uint32 range, that cast is undefined. A widget given a negative size, or a layout that divides by zero, could then end up with any stored size at all. I'll put the clamping in a small helper in an anonymous namespace and use it for both axes before setDimensions, so the overlay and the stored size always agree. The test is written as !(length > 0.0) so NaN falls through to 0 along with negatives. The upper bound is the largest uint32 value, which is exactly representable as a double, so truncating at the cap is defined.

Clamping only at the cast would leave setDimensions receiving a negative or NaN Ogre::Real, which is why the clamp goes earlier. Positive infinity gets clamped to the maximum. I need <algorithm> and <limits>. Tests should check that a negative size, a NaN size and a huge size give widths of 0, 0 and the uint32 maximum, and that ordinary sizes are unchanged.